When a design uses repeated measures, the plots page in the data viewer shows histograms for each group or variable and scatterplots for each pair of variables. Nothing shows how scores change across occasions. A user looking at a repeated-measures run wants a per-group or per-cell view of the occasion means, each with a 95% confidence interval, drawn over the trajectories of a handful of individual cases. Missing scores should simply be left out. Groups should share one scale so they can be compared. Designs without repeated measures should look as they do now.

Right now ComputeScorePlots builds one histogram per block and variable, and then the scatter panels from evenly spaced rows. It has nothing for repeated measures. For a repeated-measures design the variables are really occasions of the same measure. The useful picture is the mean at each occasion with its uncertainty, plus a few individual paths. So I want ScorePlots to carry one extra panel per block when setup.repeatedMeasures is set and the design's shape has occasions. I'll check that with HasOccasions(ShapeOf(setup)) from the design catalogue rather than adding a new test of my own.

For each block I walk rows from block.firstRow. I clamp the end to rows.size() in case the file holds fewer rows than the layout expects. For each occasion I collect only the non-NaN scores and Summarise them. The interval is the t quantile at 0.975 with n−1 degrees of freedom, times sd/√n. With fewer than two present scores it is undefined, so the half-width stays kMissingValue. I could have used a normal 1.96. That would overstate precision for small groups, and boost's students_t is cheap to include. For paths I take up to kOccasionPaths cases, evenly spaced by k*cases/paths, and copy the first `occasions` entries as they are, NaNs included, so the drawing can break lines at gaps. If the block has no cases, paths is zero and nothing is taken. The label follows the family: "Cell (a,b)" for factorial designs, "Group n" when there is more than one block, empty otherwise.

Other pieces have to change too. The header gains the panel struct and the path constant, and PlotPage needs to size and draw the new panels below the scatterplots on a shared range. A screenshot step for a two-group, three-occasion run would help.

The test should pin down several things. Without repeated measures the list of occasion panels stays empty. With it there is exactly one panel for a single group, and the first occasion's interval matches qt(0.975, 4)·sd/√5. The third occasion, which has one NaN, averages only its four present scores and uses qt with 3 degrees of freedom. All five paths are kept, and the label is empty.